Saving a tablature can write a file that no longer means what was saved. Cell and caption texts are written unescaped, so a cell holding "</TD><TD>" or "/TR", or a measure line holding "</CAPTION>", reads back as a different grid, with cells lost or durations shifted. A grid too large for the reader gets written but cannot be reopened. Every writer should refuse such a tablature and name what is wrong and where: which cell (duration row or voice, and column) and which text, or the measure line. Other unusual text, such as "&" or a lone ">", must still be written as it is.

Today BuildHtmlLines copies every cell text and the caption into the HTML lines exactly as they are. The existing test TextsAreWrittenUnescaped even pins this: a header cell "1 & <b>" and a caption "<i>4/4</i>" go out literally. Writing them is not the problem. The problem is that the reader picks the table apart by looking for the format's own markers, so those texts come back as structure. A '<' in a cell can open a new tag. A "/TR" in a cell, even in lower case as in "1/tr", probably looks like the end of a row to the reader. A "</" in the caption closes it early. The saved file then silently holds another grid.

Escaping looks like the obvious fix, but the format has nothing the reader undoes. "&nbsp;" comes back as those six characters, and the desktop program reads the file the same literal way. So an escape would survive the round trip as different text. The only honest option is to refuse the grid when it is saved and say why. The rules should be as narrow as the reader needs. A cell is refused for a '<' or for "/TR" in any case. The caption is refused only for "</", so "<mesure> 4/4" and a trailing '>' in a cell still go through. I have to rewrite TextsAreWrittenUnescaped around texts that stay allowed, because its old texts now fall under the new rule.

The error is a TabFileError, and its message names the place in the user's terms. Row 0 is the "ligne des durées" and row r is "voix r", and columns count from 1. The message then quotes the offending piece in « ». The caption gets its own sentence, "La ligne de mesure ne peut être enregistrée". The check belongs in BuildHtmlLines itself, so every writer that goes through it refuses the same things. Whether each save path really goes through it still needs a look.

Size is the second gap. The reader stops at MaxReadCells, so BuildHtmlLines should refuse any grid with more cells than that. Then the largest file a writer produces is the largest the reader accepts. The boundary test uses two rows, with MaxReadCells / 2 columns fitting and one more column throwing. The test file needs the tabfile headers that declare TabFileError and MaxReadCells.

The tests should pin the exact message for each case: a '<' in a voice cell and in a duration cell, "/tr" in lower case, "</CAPTION>" and a lower-case "</table>" in the caption, and one column on either side of the size limit. They should also fail if nothing is thrown. Beyond this file, the round-trip fuzzer has to skip captions holding "</" as well as grids holding a tag start. It can then also check that the caption reads back unchanged, with an empty one reading back as "mesure inconnue".